Leaving a menu screen behaves differently depending on how you leave it. Pressing Escape runs the clean-up for the ranking, LAN setup and lobby screens and closes open menu dialogs, but leaving through a screen's own Back/EXIT item, or by starting a game, skips some of that. Leaving the lobby while hosting should always stop the link and log out, so the party ends and nobody joins a host who has gone. Every way of leaving a screen should tidy up the same way. The F9 screenshot key is handled separately in the menus and in the game, and should behave the same in both.

Today the main loop picks the screen from g_screenState, and every caller changes it by plain assignment: MainMenu's items, StartGame, NewGameMenu's Back and load paths, LeaveGameScreen. DispatchScreens holds the Escape exit logic. When Escape is down and the screen is neither the main menu nor help, it clears the key, calls ResetRanking, LeaveLanSetupScreen or LeaveLobbyScreen for the matching screen, calls CloseMenuDialogs, sets the main menu and draws it. Other ways out skip some of that clean-up, so they can leave state behind. The rule for drawing the board behind a screen is also hard-coded in MainLoopFrame as "not lobby and not help", and the F9 screenshot code appears twice: once inline here, once as TakeScreenshotKey in the game screen.

Patching each Back item would spread the same clean-up across many places, and they would drift apart again. I would rather have one ChangeScreen that runs the leaving screen's hook and then switches. That means the enum and g_screenState move out of the main header into a screens header, along with a per-screen description that ScreenOf returns, including an overBoard flag that replaces the hard-coded test. MenuScreensFrame takes over DispatchScreens. Escape then only has to request the main menu, and the leave hooks run because the screen changes. StartUp goes through StartOnMainMenu so the first screen is entered the same way. TakeScreenshotOnF9 becomes shared, and both copies go, each with its own F9 constant.

There are some edge cases. Dispatch order matters: a screen that switches to a later one gets drawn in the same frame, and the new dispatcher probably needs to keep that. Help closes on Escape itself and must not be pre-empted. On the main menu, Escape must stay set so MainLoopFrame still ends the program. Since Escape elsewhere clears the key before that check, leaving a screen by Escape must go on clearing it. Moving from the game to LAN setup or the lobby through LeaveGameScreen must not fire a leave hook meant for a screen that isn't active. The dialog flags are becoming named states (load, save, player), and the callers in NewGameMenu and RunGameDialogs need the matching comparisons.

Tests should pin down that leaving the lobby while hosting, whether by Escape or EXIT, i.e. ChangeScreen to the main menu, sets hosting to 0, stops the link and sends a logout. The old expectation of a kept login and a second partydelete no longer holds. It is also worth checking that the ranking and LAN setup screens are rebuilt on the next visit after any kind of exit.